Several GUI tests read a text line's content by dereferencing what `GetText()` returns, and they call methods straight on widgets fetched with `FindObject`. If a widget is missing, or a line has no text, the whole test program crashes. Every later test is lost along with it, and nothing says which check went wrong. These tests should instead report a readable failure: "no line", "no text", or a missing object. The rest of the suite should keep running. The behaviour each test checks should stay the same.

Right now the input-box test casts `gui.FindObject("Box")` and immediately calls `GetMaxChars` and `GetSystemFlag` on it. Later it compares `*box->GetText()` against expected strings. The chat-line test does the same with `*chatBox->GetText()`. The smart-text-line test has a single `ASSERT_NE(line->GetText(), nullptr)` before its first comparison. After that it dereferences `GetText()` freely. It also looks up `"Swatch"` with `FindObject` three separate times: twice to call `SetColor` through a cast, and once inside `delete`. If any of those lookups returns null, or a text pointer is null, the result is undefined behaviour rather than a test failure.

The two failure modes need different handling. For the text comparisons, I want one small helper in the anonymous namespace. It takes a `const GUITextLine*` and returns the text as a `std::string`. If there is no line it returns "(no line)", and if there is no text it returns "(no text)". `EXPECT_EQ(TextOf(box), "aB! c")` then simply fails and prints which of the two was missing. I prefer this to putting an `ASSERT_NE` before every comparison. Those asserts would stop the test at the first null, and they would double the noise at each comparison. A non-fatal mismatch lets the remaining checks still run. The helper relies on `GUIInputTextBox` and `GUISmartTextLine` converting to `GUITextLine*`, which is probably how they derive. I still need to confirm that `GetText()` can be called through a const pointer. The helper also has to keep null text apart from empty text. After ENTER the box is expected to hold "". That case must still compare as "", not as "(no text)", so a missing string and a cleared one stay distinguishable.

The helper does not help where a widget itself is used directly. The input-box test calls `GetMaxChars`, `GetSystemFlag`, `GetCursor` and `IsFocused` on `box`. So `ASSERT_NE(box, nullptr)` goes right after the lookup, and there stopping the test is the right outcome. In the smart-text-line test, `line` is only read through the helper, so it needs no assert of its own.

For the swatch, I fetch it once into a `GUIColorBox*` right after the `"S"` lookup and assert it is non-null. The same pointer then serves both `SetColor` calls and the `delete`. This also makes the delete clearer: it removes exactly the object whose colour was just set. Re-fetching by name could in principle find something else, or nothing at all. After the delete, the pointer is dangling. The test touches it no further, and the following steps only check that the line's text stays "0". The earlier `ASSERT_NE` on the first `GetText()` becomes redundant, because the helper already covers that case.

None of this changes what the tests check. The expected strings stay "aB! c", "aB!", "", "Hi", "7", "-12", "hello there" and "0". The focus, cursor and chat-count checks are untouched. The chat-line test keeps calling `chatBox->IsFocused()` directly. Whether `chatBox` is guarded earlier in that test is worth a glance, though it is outside what I'm changing.

What the tests should pin down stays as before. Typing follows the shift and caps-lock rules and drops characters past the limit. Backspace removes characters, and ENTER submits the line, clears the box and releases focus. The smart line follows a watched colour value and a watched string. When its owner is deleted, the line keeps its last text. Now each of these is also reported cleanly if a widget or its text is missing.